The data-collection consent box shown on first start wraps its Chinese paragraphs in the wrong places. Lines break in the middle of words, such as "商业/道德" or "其他账/号", even though every long sentence has commas, enumeration commas and similar punctuation where a break would read naturally. The box should break its lines only after punctuation or blanks wherever the available width allows. Within that, it should use as few lines as possible and keep them about equally wide, so no line holds only the last few characters of a sentence. This is the first text a new member reads, so it needs to read cleanly.

balancedParagraph currently works in two steps. It first fills the paragraph greedily with fill, putting as much as fits up to width on each line. A piece between two break places that is wider than width gets a line of its own. It then binary-searches from the average line width up to width for the narrowest width that needs no more lines than the greedy fill did, and uses that fill. The result is about equally wide lines. The break places come from breakPlaces, and for a Chinese run there is a place between every pair of characters. Neither the greedy fill nor the search can tell a break after "，" from one that splits "商业道德". Whichever place happens to fit at the chosen width is taken, which is why words get cut.

Bolting a preference for punctuation onto the greedy fill would not fix this. Greedy decides each line on its own, so it cannot give up a little width on one line to land the next break on a comma. The binary search only varies one number, so it cannot express that either. I want a global choice of breaks, so I am replacing both steps with a dynamic program over the break places. For each place reachable as a line end, it keeps the best cost of the paragraph up to there and where its last line started. The cost is compared lexicographically: first the number of breaks inside words, then the number of lines, then the sum of squared room left on each line. That order says what matters. An extra line is better than a cut word. Among layouts with equally few cuts, fewer lines win. Squared slack then evens the lines out and keeps a short tail off the last line, since the last line's slack counts too.

A break counts as inside a word unless the character before it is punctuation, a symbol or a blank, or the place is the paragraph's end. The end must count as clean, or every layout would pay for it. The trailing-blank trimming becomes a helper that returns the shown line rather than its width. That way the same text is measured and emitted, and balancedParagraph simply joins those lines.

There are some edge cases to keep. A piece wider than width must still be allowed as a line by itself. So the inner loop stops at the first over-wide candidate only when it is not the first piece after the start, and slack is clamped at zero so an over-wide line adds nothing negative. A start that no layout reaches is skipped. The inner loop ends once lines exceed width, so the number of measurements stays proportional to the places times the places per line, not the square of the paragraph. The early return for a paragraph that already fits, or a non-positive width, stays as it is.

The test should show the real consent box as a first start does and read back the lines its label actually lays out, using QTextLayout at the label's contents width. It then finds each line in the source text in turn. Every line that ends inside a paragraph, rather than at its end or at a newline, must end with punctuation or a symbol. The test must also require at least one such break, so it cannot pass vacuously on a box wide enough for whole sentences. Checking that the box fits the screen's available width, and saving a grab for inspection, are worth adding alongside.